The main menu hands raw numbers to the screens it opens: 1 or 0 for load or save, and 0 or 2 plus a pointer cast to an integer for the intro and credits scenes. Its list element is also a bare 12, the same element the loading dialog uses for its bar. These values should have names that say what they mean, so a change in one place cannot quietly break another.

Today SStateMain::pushTo takes a screen and two uintptr_t values. It writes them into m_param[0] and m_param[1], zeroes the other two words, and sets m_keep. Callers pass the magic 1 or 0 for the load/save screen. For credits they pass a local kCreditsMode together with the scene found by reinterpret_cast. StartNewGame fills all four words by hand with kIntroMode. kListElement is 12, the same element of layout 3 that SDialogLoading uses for its bar. I want pushTo to take an SScreenWords and forward it through HandOn. Then each caller spells out its meaning: SStateLoadSave::kLoadMode or kSaveMode, an empty {} for settings and add-on worlds, and SSceneEntry{kCredits or kIntro, scene}.Words() for the scenes. That lets me delete the local mode constants. It also puts the knowledge of what the words mean with the screen that reads them, not with the caller. kListElement becomes SDialogLoading::kBarElement, so layout 3's elements are defined in one enum.

I still need to check a few things. HandOn should clear the unused words as the old code did. SSceneEntry's kIntro and kCredits should equal the old 0 and 2. kLoadMode and kSaveMode should equal 1 and 0. kPlayGoesOn should equal 0. A test should pin down that each menu row hands on the same four words as before.